Case conversion on a document saved in a legacy code page can produce characters the code page cannot store. Upper-casing µ in a windows-1250 file, for example, yields Greek Mu, which the file's encoding cannot hold. The in-place upper, lower and invert case commands should leave such characters unchanged, so the document still fits its encoding. UTF-8 documents should behave as they do today.

Right now mapUnits maps every UTF-16 unit through mapCase. It keeps the original only when the mapped value needs surrogates. It knows nothing about the document's encoding. In a code page the case partner of a character that the page holds may not exist there. The selection engine already has env.documentEncoding() and passes it to charsToCodes, so the encoding is available. My plan is for the in-place functions to take a TextEncoding. mapInPlace passes a pointer to it only when the encoding is not UTF-8. In mapUnits a mapped character counts as fitting when it does not need surrogates and one of these holds: there is no encoding, it maps to itself, or byteForChar finds it in the code page. The copying variants pass nullptr and keep their present behaviour.

The engine's three case operations need to call the functions through lambdas that pass the encoding. The benchmark and the tests that compare in-place results with the copying functions should pass UTF-8. Tests should cover µ staying µ under windows-1250 for upper and for invert, with ą and Ł still converting. They should also check that ŻÓŁW lowers to żółw, and that µ still becomes Μ under UTF-8.